When a creature is exported under a name that starts with dots, such as "../../outside", the export file is named "..-..-outside.exp". Its leading dot makes it a hidden file, so users don't see it in the export directory. Export file names should never start with a dot, so every export stays visible.

The sanitiser already turns slashes and backslashes into "-", so "a/b\c" becomes "a-b-c.exp" and "../../outside" becomes "..-..-outside.exp". That keeps the file inside the export directory, which is what this test pins down. What it misses is that a name beginning with "." is hidden on most systems. I want the leading dots replaced with "_" and the rest left alone, so the name becomes "__-..-outside.exp". Only the prefix matters for visibility. Rewriting dots in the middle would change names for no reason and could make names collide.

The test keeps its checks. The export directory must hold exactly the two expected files, the working directory must gain nothing new, and the renamed file must still contain three creatures. I update the expected name and add a comment explaining why the dots become "_". The sanitising code itself still needs a look to confirm it handles a run of leading dots and a name that is only dots.